On the target side of the SQLite logon, typing a file name that does not exist quietly creates an empty database at that path when connecting. A mistyped name therefore leaves a stray empty file behind. Before creating a new database, the logon should ask the user to confirm. The source side and existing files should work as they do now.

Today CheckInput only rejects an empty file name. BeforeConnect then checks std::filesystem::exists on the target side and calls CreateSqliteFile when the file is missing. So any typo becomes a new empty database without a word to the user. The place to ask is CheckInput, because it runs before connecting and can refuse. I keep the empty-name message as it is. I return true straight away for the source side or for a file that already exists. Otherwise I show a Yes/No QMessageBox naming the path, with No as the default, so an accidental Enter does not create anything. BeforeConnect still creates the file once the user has agreed.

Both places now need the same existence test, so I move it into a small const helper. It keeps the error_code overload, which means a filesystem error counts as "not there" rather than throwing. The header comment and declaration need updating to match. A test should cover two cases: answering No leaves no file and no connection, and answering Yes creates the database and connects.